The trailing comments on the ErrorCode enumerators sit one space after the code. The project's formatting convention probably wants two. Bring this block into line so an automatic format check leaves it alone and later edits do not carry unrelated whitespace churn.

Each ErrorCode enumerator, from Failed through InvalidInput, carries a trailing comment. The comments are aligned in a column, but the longest entry, InvalidInput, leaves only one space before its //. That is probably what the formatter's rule on spaces before trailing comments objects to, likely a minimum of two. The fix is to give InvalidInput two spaces and shift the whole column one place right so the alignment holds. Padding only that one line would break the column and invite the formatter to realign it anyway.

This is whitespace only. No enumerator name, order or comment text changes, so behaviour and any code that switches on ErrorCode stay the same. Other comment blocks in the file may have the same single-space gap and still need a look. There is nothing for a test to pin down beyond the project still building and the format check passing.